Writing text to files one after another costs the caller far more than it should. Each request is handed to the engine's own thread and the caller waits for that round trip, even though writing to a file, or being refused while a file is being written, needs nothing from that thread. Each new file also gets fresh logs, and where the logging library is missing every new log searches for it again, which costs more than creating the file. Repeated file writes should be cheap, and a write should still wait its turn behind synthesis already under way.

Today QueueText builds a SpeakRequest and always posts it to the engine thread with SendMsg(ENGMSG_SPEAK), then looks at r.taken and the return code. SetDestination drops whatever output it had and builds a new one each time. For a file that means a new COutFile and a new CLogQVTDyn copied from m_lpLog with the "Audio" user data, plus setting the callbacks, the discard callback and the stop watch. So each Write pays for a cross-thread round trip and for a new log, and a new log looks for the logging library again where it is missing.

For the first cost I want the caller to run OnSpeak itself while it holds the engine's turn, using the existing CTurnFromOutside guard. Then the request waits behind a step of synthesis the same way a pull does. The one case I still send to the engine thread is a soundcard request that needs a new card output, because opening the card probably belongs on that thread. A request stays on the caller when it targets a file, or when it targets the card while a file is being written (m_dwDestKind is DEST_FILE and m_requests is not empty), since that one is only refused as busy. It also stays when an open card output already exists. The turn guard sits in its own scope, so it is released before SendMsg and the engine thread can take the turn.

The engine thread's handler catches everything a request leaves half done and ends it with the instance's reset. Running OnSpeak on the caller's thread must do the same: log the exception, call OnReset(E_ZELTTS_FAILED) and return E_ZELTTS_FAILED. If it didn't, an exception would reach the application with the engine in a bad state. The r.taken and rc handling in QueueText stays as it is, so ownership of the CText works as before.

For the second cost, SetDestination can keep a file output whose output has ended and write the next file with it. The condition is that both the old and the new kind are DEST_FILE, the output's state is not open, and the log version recorded when that output's log was made still equals m_lpLog.GetVersion(). Once the instance's log changes, the old output's log is stale, so a new output is built. I take the reused output out of m_lpDest before the existing close and discard path, so it is not torn down. I skip setting the log and callbacks on it because it already has them, and I store the log version only when I make a fresh log. Init(m_wfx) still runs every time, and SetFileName after it when Init succeeds, so the new format and file name apply to the reused output. A card request never reuses, because the kind must be DEST_FILE.

A cheaper route would be to keep the round trip and only cache the log. That fixes the library search but leaves every file write paying for the engine thread. Running everything on the caller, card included, would move opening the sound device off its thread. The split I chose avoids both problems.

The test that lets a request or a pull through during a FIFO write waits on different signals. For a pull it checks m_nTurnWanted, and for a request it checks the thread's message count. A request now waits for the turn instead of queuing a message, so both cases should check m_nTurnWanted > 0, and the test should still require that the other call is answered within the wait limit. Further tests should pin down that back-to-back writes each produce a valid file through the reused output, and that a log change between writes gets a fresh log.